The HTTP client has no time-out, so a request over a connection whose peer has silently vanished can hang forever. Connections should notice a peer that is gone after a minute of silence and end the request. A slow peer that is still there must not be cut off.

Today each Transfer sets its header and body callbacks and, for a POST, the body. Nothing else watches the socket, and the client has no time-out by design. If the other side drops off the network without closing, nothing ever arrives and the transfer waits indefinitely. A time-out would fix the hang, but it would also kill a slow server that is still answering, and that is exactly the case I want to leave alone. TCP keep-alive probes tell the two apart: the kernel probes after a period of idleness, and a live peer acknowledges the probes even while it has nothing to say. So I enable CURLOPT_TCP_KEEPALIVE and set CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL to one constant, 60 seconds. That constant sits beside kLargestReservation, and its comment explains the intent.

Because connections are kept open between requests, the options probably apply when curl opens a socket, so a reused connection keeps the settings it got when it was opened. The class comment needs a sentence saying connections probe after a minute of silence. A test should send a GET to the loopback tenant. It should then read the socket options of the client's connection to that port and expect exactly one socket, with keep-alive on and both idle and interval at 60. The test needs a small support helper that reads those options.